This file formats pass start times into ISO 8601 text with its own private helper. Other code that needs the same timestamp text has to copy that logic and may drift from it. The wanted outcome is one shared formatter in the base library, used here and everywhere else. The JSON output must stay exactly as it is.

Today the anonymous namespace holds IsoDateTime. It takes a TDateTime, runs DecodeDateTime into year, month, day, hour, minute and second, and formats them as zero-padded "YYYY-MM-DDTHH:MM:SS" with no fractional seconds and no zone. WritePassKeys uses it for the "start" key. Because the helper is file-local, any other writer that wants ISO timestamps has to duplicate it. I could promote this copy into a header, but a datetime-formatting function belongs in base next to the other date utilities. So I am putting FormatIsoDateTime in base/datetime.h, including that header here, and deleting the local helper.

The new function has to produce exactly the same text, including four-digit years and two-digit padding, or the JSON changes. It should probably also match the existing behaviour of dropping sub-second precision. I still need to check for other local copies elsewhere and switch them over. A test should pin the exact string for a known TDateTime, including single-digit months and hours and a midnight value.